The logging header and the logging sources carry lines that run well past the project's line-length limit. The ASA_LOG macro's continuation backslashes and the formatter and sink code all do. Rewrap them so they fit the limit and read like the rest of the codebase, without changing what gets logged.

ASA_LOG is a do/while(false) wrapper. It checks level against SPDLOG_ACTIVE_LEVEL and then calls ::mdserver::server_logger().log with a source_loc built from ASA_LOG_MODULE_FILE, __LINE__ and SPDLOG_FUNCTION. The line holding the source_loc, level and __VA_ARGS__ pushes every backslash out to a very wide column. I will break that call so __VA_ARGS__ sits on its own continuation line, and then realign all the backslashes to the narrower column. The tokens and their order stay exactly as they are, so the expansion of LOG_DEBUG, LOG_INFO and the rest does not change.

In the implementation file I am doing the same rewrap on LevelNameFlag, ModuleFlag, the journal sink_it_ and the ServerLog member initialiser. That is pure formatting. The real hazard is a continuation line without its backslash, which would break the build. So the test is that everything still compiles and the existing log output is byte-identical.